The desktop tests start child processes their own way. They use popen for shell commands and a hand-written fork, pipe and exec for the probe, with their own kill-and-reap cleanup. The failure-mode tests do much the same again. The shared test helpers now handle this job in one place: environment, working folder, talking over pipes, and killing a child left running. The desktop tests should use those helpers. They must still reach the display explicitly. They should also follow the updated library calls: console-only behaviour is now chosen per call, and the route compiler takes its number by value.

Right now `shell` wraps `popen`, appends `2>/dev/null`, reads stdout and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. `probe_run` opens two pipes, forks, dup2s them onto stdin and stdout, calls execv and exits 127 on failure. Its destructor SIGKILLs and reaps a probe that has not finished. `running` polls with `waitpid(WNOHANG)` and records 128 + signal for a signalled end. All of this repeats what the shared test support can now do through `run_program`, `child_program` and `run_options`. Those include the `talk` mode that gives the test pipes to the child's stdin and stdout, and kill-on-destruction.

I want `shell` to run `/bin/sh -c command` through `run_program` and return its exit status and stdout. It no longer needs the `2>/dev/null` suffix, because stderr is collected separately into `err` and never mixes into `out`. The catch is the environment. `run_options` says DISPLAY is removed unless it is set explicitly, so that programs under test stay off the watched display. That is exactly wrong for these tests: xdotool and the probe must reach the display. So I need a small helper that builds an env change carrying this process's DISPLAY. When DISPLAY is unset, the helper passes nullopt, which simply removes it, matching what the child would have inherited anyway. Both `shell` and the probe get this.

`probe_run` becomes a thin wrapper over a `child_program` member, built with `talk = true` and the display env. `line` polls and reads `child_.output()` instead of its own fd. `close_stdin` forwards to `close_input`. `running` is simply "no status yet", and `wait` returns `status().value_or(-1)`, so -1 still means the probe had to be killed after the patience ran out. The destructor, the copy deletions and the pid and fd members go away, because the member owns the process now. The cleanup for a probe left running then rests on `child_program` killing it when destroyed. The doc comment on that class says it does, and probably it reaps the child too, which I should confirm. Exit-code semantics stay the same: 127 when the program cannot start, 128 + N when signal N ends it.

Two other call sites follow library changes. The test for error 1250 passed a named `int32_t j` to `memorizza_percorso`. The literal 1 now compiles in its place, so the parameter is probably taken by value rather than by reference now, and I can drop the variable. The console test used a global `stay_in_console()` switch. Showing the wait window and the message box now takes a `desktop_use::console_only` argument per call. So the test passes that argument and its name changes to say what it checks: a console-only run shows no window, and the box text goes to stderr at once, even with a display present. A per-call choice also stops that global state from leaking into later tests in the same process.

The includes for fcntl, signal and sys/wait are no longer needed here; poll and unistd stay for `poll` and `read`. The shared implementation has its own includes.

The existing tests already pin this down. The `xdotool` search must still find the window when it should, which proves DISPLAY reaches the child. The probe line exchange exercises the talk pipes. The console-only test must still see exactly " Errore n. 1251\n" on stderr and find no `Form1` window.